The module reader is tied to the whole device tree. Every caller of Tag_ZeZarizeniDoTagu hands over the tree and a node index, even though reading one module needs only that module's name, its parent's name and its marker. This makes the reader awkward to use and test without a built tree. The reader should take just a description of the one module. At the same time, the shared text and widget headers should live in their own places rather than under shell, records and editors.

Right now MainWindow::showNode calls Tag_ZeZarizeniDoTagu(*link_, *prompt_, model_, index) for on-bus nodes and for "ON2" records. So the reader gets the full DeviceTree and looks the module up itself. The same call pattern appears in Obnovit2, downloadToModule, ReloadEditorsFromNode, ObnovTagONL, the command-line read and the tests. I want the reader to take a small value describing the module instead: the node's text, the parent's text (or empty when the parent is invalid), and the marker. I'll build that value in one helper next to ObnovTagONL in the read-all-modules code. Callers then convert with moduleRef(model_, index). An invalid node yields an empty reference, and the reader probably already returns an empty tag in that case, which callers treat as "return early". The alternative is to keep the tree parameter and add an overload, but that would leave two paths to maintain.

In this file both calls switch to moduleRef(model_, index), and the includes move to text/LanguageData.h, widgets/QtText.h and text/Texts.h. Every other includer of the moved headers needs the same path updates. Tests should confirm that a reference built from a tree node reads the same record as before, including the HTTP "ON2" case.